The history's per-tick hook takes a "manual tick" flag that gains nothing: a manual tick gets no state of its own, since its text is kept for running it again. Every tick, automatic or manual, should go through the same cheap countdown hook, with no extra parameter.

Today THistoria::PrzedTaktem takes a bool reczny. For a manual tick it always drops into PrzedTaktemRzadko, even when no kept state is due. That function then either resets doPunktu during odtwarzanie, so replaying restarts the countdown on every manual tick, or keeps a point only if doPunktu <= 0, zmiana is set or punkty is empty. The reczny argument is ignored there, discarded with (void)reczny. So the flag only forces a slow path that mostly does nothing. I am dropping it from PrzedTaktem and PrzedTaktemRzadko and from both call sites, Takt and TaktRecznyZTekstem. The rare path then just resets the countdown when replaying, and keeps a point otherwise.

The catch is the zmiana and punkty.empty() checks, which I am also removing. They are only redundant if a change between ticks and clearing the history both set doPunktu to zero. The new comment says they do, but I still need to confirm this in the code for changes, clearing and initial setup. If any of those misses it, the first state or the state before a change would go unkept. Tests should check four things. A manual tick with no point due keeps nothing. The first tick after clearing keeps a point, and so does the first tick after a change between ticks, whether automatic or manual. A manual tick itself is still recorded by ZapiszReczny.